The DSP host's value setters take the value kind (ramped, static, output, spare) as a plain integer. Worse, the integer setter puts the value before the kind, while the float setter puts the kind before the value. Passing an index, a value or a kind in the wrong slot still compiles and quietly writes to the wrong field or index. This is easy to get wrong in coefficient upload code and in tests.

I want the kind to be its own type, so that a misplaced argument is a compile error. Every caller, including the meter tests, should keep working unchanged.

Today `TQDSPFloatHost` declares `setFloat(int32_t index, int32_t kind, float value, float weight)`, `setDouble(int32_t index, int32_t kind, double value)` and `setInt(int32_t index, int32_t value, int32_t kind)`. The array, fill and zero-range helpers also take the kind as `int32_t`. `kindToField` switches on that integer, maps the four kind constants to their fields and returns -1 for anything else. `fieldForValue` then returns null for a negative field, so the write is dropped.

The trouble is that index, value and kind are all integers in `setInt`. Its argument order also differs from `setFloat`, where the kind comes second. The meter tests call `setInt(191, clip, kTQDSPOutput)` right next to `setFloat(184, kTQDSPOutput, needle1, 1.0f)`. Swapping the last two arguments of `setInt` would compile and write the kind's numeric value into some other slot. Nothing catches that except a failing behaviour test, if one happens to cover that slot.

One tempting fix is to reorder `setInt` so it matches `setFloat`. That makes things worse in the short term. Every existing call would still compile with its arguments now meaning something else, because they are all `int32_t`. An unscoped enum would not help much either, since it converts implicitly to `int32_t` and the kind could still land in an integer's place. A scoped enum, `TQDSPValueKind` with `kRamped`, `kStatic`, `kOutput` and `kSpare`, has no implicit conversion in either direction. Once every kind parameter takes that type, putting an index where the kind belongs, or the kind where the value belongs, fails to compile. I keep the existing parameter order, so the migration is purely a change of spelling at each call site.

That spelling change has to reach every caller. This includes the host implementation's signatures and its `kindToField`/`fieldForValue`, and `CoefficientUpload`'s `ramp`, `constant`, `meterSelect`, `link`, `oversampling` and `resetStates`. It also includes the host tests and this meter test file. Here the `kernelWrites` helper and the individual `setFloat`/`setInt` calls in the clip-latch, meter-reset and stage-gain tests swap `kTQDSPOutput` for `TQDSPValueKind::kOutput`. None of their indices, values or expectations change, so these tests should pass exactly as before. Any other caller that still uses the old constants probably needs a look.

For edge cases, `kindToField` keeps its default branch returning -1. Bogus kinds can still arrive through an explicit cast, so that path should stay covered. The existing field-size test loops over kinds 0 to 4 and checks -1. It now has to cast each integer to the enum, which relies on the enum's underlying values matching the old constants. `kSpare` remains a valid kind whose field may be absent, and writes to it are still ignored in that case.

The behaviour tests already pin down which field each kind lands in. What is new to pin down is the compile-time guarantee itself, and I can do that in the host test with small concepts and `static_assert`s. `setFloat` accepts (int32_t, kind, float, float) but rejects the kind moved to the front and rejects an `int32_t` in the kind slot. `setInt` accepts (int32_t, int32_t, kind) but rejects the kind moved into the value slot. If someone later loosens the type, those assertions break the build.